Level bars are drawn by building a full-size picture, filling the screen area with a colour and blending the picture over it. Every redraw allocates and writes the whole picture, even the rows that lie outside the target or its clip rectangle and are thrown away. I want to hand the picture over one row at a time, so that only rows that land on the target are produced, each exactly once. The pixels must match the full-picture path exactly, wherever the picture lies and however it is clipped. This should make frequent bar redraws cheaper.

Today Image_BlendOntoColour clips the image's rectangle to the target, maps the colour with SDL_MapRGB and walks the clipped rows. For each row it finds the source pixels and the destination bytes, and checks whether the whole clipped span holds one value. If it does, it fills and blends only the first pixel and copies that result across the row. If not, it fills the full span and blends all of it with BlendImageArea. The only input it accepts is a complete CKelmarImage, so a caller that generates pixels, like a level bar, has to build the whole picture first.

I want a second entry point that takes a width, a height and a callback. The callback writes one row of the picture into a buffer when asked. To keep it exactly equal to the image path, I move the per-row body into a helper, BlendRowOntoFill, used by both. The helper takes the image, the point the image is placed at, the target row y, the clipped area and the fill value. Image_BlendOntoColour's loop then becomes one call per row, and its behaviour stays as it is.

The new function reuses a single one-pixel-high CKelmarImage of the full width for every row. The buffer stays small and in cache, and nothing of the picture's height is ever allocated. For each clipped row y it asks the callback for row y - point.y, then calls the helper with the line image placed at (point.x, y). That places the line's only row at target row y. The column offset area.left - point.x is the same as in the image path, so the same source pixels are read. I still need to confirm that BlendImageArea indexes the image relative to the given point and not in some absolute way.

I considered letting the callback write straight into the target. That would give up the uniform-row shortcut and risk a blend that differs from Image_BlendOntoColour. Building the full image is still the right fallback when the direct path cannot run. The screen-side caller already does that: if the new function returns false, it builds the image from the rows and uses the existing over-colour drawing.

The edge cases mirror the image function. A non-positive width or height, or a target that fails IsScreenLikeTarget, returns false so the caller falls back. An area that clips away entirely returns true without asking for any rows, and this also covers a picture whose columns are all off the target. If OverwritePixels gives no buffer, the function returns false before any row is asked for. That matters because the fallback then asks for every row, and they must not be requested twice. Only rows between area.top and area.bottom are requested, once each and in order.

The tests should reuse one picture shaped like a bar. Its rows each hold one value, with alpha 0 and alphas in between, and every fourth row is mixed, so both the uniform and the mixed path in the helper are exercised. For several points, some partly off the target or outside the clip rectangle, plain and clipped targets should produce identical pixels from Image_BlendOntoColour and from the row-fed version. The test should also record the row indices the callback receives. They must be exactly the rows whose target y falls inside the clip rectangle, and only when the picture's columns overlap it. The function should still reject an empty picture.